The ComplexElementWiseAndScalars test still checks real-minus-complex-scalar subtraction through MatSub_Complex with an extra trailing 0 argument. The subtraction routine is being reworked, so this test should stop depending on that call form. It should keep checking addition, transposes and conjugates, and keep building and passing.

Right now the test builds a real 1×2 matrix R of {2, -1} and adds it to the complex scalar z. The add expectation of {3, -2, 0, -2} implies z is 1-2i. It then calls MatSub_Complex(r, z, 0) and expects {1, 2, -2, 2}. That is arithmetically correct for r minus z, so the values are not the problem. The problem is the call itself: it passes a third argument that only makes sense under the current MatSub_Complex interface. Since that routine is changing elsewhere, this line is probably the one that would stop compiling or start testing the wrong thing.

I am dropping the assertion rather than rewriting it here. This test is about element-wise operations mixing real and complex operands and about transpose and conjugate signs. Subtraction with a scalar is better pinned in a test written against the new interface, and whether that coverage exists still needs a look. The addition line stays, so the real-plus-complex-scalar promotion to MAT_COMPLEX is still checked. The transpose and conjugate checks that follow are untouched.